The Word and Excel page writers each carry their own identical copy of the hold-pages-until-end logic: opening the target, collecting pages, and cancelling. Only the word "document" or "workbook" in the not-begun message differs. This duplication should be collapsed so the two writers cannot drift apart.

Right now DocxPageWriter and XlsxPageWriter each hold m_fileName, a FileTarget and a PageList, and each has its own begin(), page() and abort(). Both need every page before end() can build the file, because the columns depend on all of them. begin() clears the held pages, the page count and the error, then opens the target. page() refuses if the target isn't open, otherwise appends the page and counts it. abort() clears the held pages and cancels the target. The only difference between the two is the noun in "The … was not begun". I'll move all of this into a shared HeldPagesWriter that takes that noun as a kind string, so each writer keeps just end() and its options.

The destructors still call abort(). They can keep doing so because abort() is declared on the base. A test should check that page() before begin() still reports "The document was not begun" for Docx and "The workbook was not begun" for Xlsx. It should also check that an aborted writer leaves no file behind.